The GUI tests script the real folder dialog in several places: the name-bytes tests, the folder tests and the toolbar test each carry their own copy. Some copies read the folder path as UTF-8 and others through the program's file-name converter, so the same step behaves differently depending on which test runs it. "The message boxes shown" and "the lines of a text" are also written out more than once. One shared way to do each is wanted. A failed wait for the list should print the messages that were shown, not just how many there were.

In the name-bytes test file, three things are local helpers that others need too. AddFolder sets up m_dialogs.OnShow so the next wxDirDialog gets a path and then GTKOnAccept through CallAfter, answers wxID_NONE, and sends ID_ADD_FOLDER to the list. Messages filters "wxDirDialog" and "wxFileDialog" out of m_dialogs.Shown(). Lines splits a text with getline. The test for a Latin-1 folder name repeats the dialog script inline for the Browse button, and it builds the wxString through a local Name helper that uses *wxConvFileName. The folder tests have their own AddFolder and Messages. The toolbar test has one more inline copy. The file helpers have their own Lines.

These copies have drifted apart. The FolderTest and ToolBarTest copies build the path with wxString::FromUTF8, and the name-bytes copy uses wxConvFileName. For a name that is not valid UTF-8, which is the whole point of the Latin-1 test, these give different strings. The folder tests' Messages leaves out only the folder dialog. I want one version of each. The converter one is right, because it reads the bytes the way the program reads file names. For UTF-8 temp paths it should probably give the same result as FromUTF8 under a UTF-8 locale, but the folder and toolbar tests still need a run to confirm that.

The dialog script and AddFolder both use m_dialogs and List(), so they go in MainFrameTest, the shared base. I split them into two pieces. ChooseInNextFolderDialog only arms the script, because the Browse button and the toolbar tool open the dialog by a click rather than by the menu command. AddFolder then calls it and sends ID_ADD_FOLDER. The caller still calls m_dialogs.OnShow(nullptr) after opening the dialog, and I document that in the header. I considered a single helper that takes a callback to open the dialog. Arming it separately fits how the click helpers are already used and reads more plainly. Messages also moves to the base, using the filter that leaves out both the folder dialog and the file dialog. With that, FolderTest becomes an empty subclass of DropTest, kept only for the grouping it gives. The base's source file now needs wx/app.h and wx/dirdlg.h. Lines moves into testsupport next to ReadFile, and the local copies, Name, and the sstream includes go away. The file with the Lines helper still needs sstream for std::istringstream, so I should check that it includes it.

I also want to improve the failure output. The PumpUntil assertions in RouteAndMode::Check and in the Latin-1 folder test currently stream Messages().size(). A count does not say which message box stopped the scan. Streaming ::testing::PrintToString(Messages()) shows the texts themselves.

There are edge cases to keep. The script returns early for any dialog that is not a wxDirDialog, so a message box shown before the folder dialog is still answered with wxID_NONE and not cast wrongly. The folder tests will now also ignore a wxFileDialog in Messages. They never open one, so their expectations should not change.

The existing tests cover this without new ones. The Latin-1 test checks ListedBytes and GetLastConvertDir against the raw bytes after AddFolder, and checks that Browse leaves Messages empty. The folder and toolbar tests check row counts after going through the shared helper. The log test through testsupport::Lines still holds every line to the entry pattern. All of these have to pass unchanged in their assertions.